When instalment values can be typed in place, the instalment dialog currently refuses to close on Esc or the title bar's close, and on "Sair", until the typed values add up. It also checks them against the amount to receive as computed from today's payment terms. Those terms may have changed since the split, even with an instalment already settled. Only "Gravar e Sair (F5)" should insist that the values add up, and it should check them against the sum the instalments had when split, or when the dialog opened on them. Leaving any other way should close at once and put back any values that do not add up, so the user is never trapped in the dialog. Also, a due date or value still being typed should be written before the check.

Right now `reject()` is overridden to call `SomaConfere()`, so Esc and the title bar's close stay blocked while the typed values are off. `BtnSairClick` also runs `SomaConfere()` before telling the user to click F5. `SomaConfere` passes `FValorReceber` to `TGeracaoParcelas::ConferirSoma`, so a payment form changed after the split makes correct instalments look wrong. I'll drop the `reject()` override and keep a snapshot instead: a `QMap<int, Currency>` of values from `TGeracaoParcelas::Valores(FIDVenda)`, plus their sum. A new `GuardarValores()` fills it after `AbrirParcelas()` in the constructor, and again whenever `Gerar` or `Excluir` reports success. `SomaConfere` then checks against that saved sum. The `done(int)` override, with its comment, becomes the place where leaving without confirming can write the saved values back when the current ones don't add up. I still need to check that only the non-accepted path restores them. "Sair" keeps closing when the sum is zero and otherwise asks for F5.

`ConfirmarParcelas` must first commit any grid edit still in progress, or an open editor's value would escape the check. The grid also gets the `TDelegadoGrade` delegate. The test should pin down several things. F5 refuses 110,01 and 109,50 with the exact messages and accepts 60,50 + 49,50. "Sair" asks for F5 while there are instalments. Esc leaves at once and puts back 55,00 + 55,00. And the sale's payment form changing afterwards must not matter.